Filtering the alive combinations by a row's bits keeps a second bits array next to the one for what is alive. That doubles the memory the bits take on large lists. The bits should cost one array only, and the results of each step, including a step that would empty the list, must stay unchanged.

Right now FilterByBits reads aliveBits_ and writes the kept combinations into next_. It writes their bits into a separate nextBitsOf_, which it reserves to at least n entries, and then sets nextBits_. Take swaps alive_ with next_ and also swaps aliveBits_ with nextBitsOf_ when nextBits_ is set. Clear resets both arrays. The second array exists only to hold the filtered bits until Take, so it costs as much memory as aliveBits_ does. I want to compact the bits in place within aliveBits_. The write index k never exceeds the read index i, so each slot is read before it is overwritten. The per-slice memmove can then shift the bits in the same buffer.

The difficulty is that an in-place filter destroys the bits of what is alive. A step that would empty the list is undone, and after that the old bits would no longer be valid. So I count the hits first, with exclusion taken into account. If nothing would remain, I set next_ to count 0 with nextBits_ false and write nothing. Otherwise I filter, clear bits_ because the bits now belong to next_, and set nextBits_. Take keeps bits_ = nextBits_ and drops its swap. Clear and the member list lose nextBitsOf_. I still need to check that Left and any other path cope with bits_ being false before Take runs. Tests should cover an excluding step and an including step that would each empty the list, and confirm that the list and its bits survive them. A later filter that runs after one that was taken must still see the correct bits.